The CLI only turns failures into a clean message and failure status while a command is running. Anything thrown earlier, such as running out of memory while streams are prepared, options are built or the usage text is printed, or anything a command throws that is not a standard exception, still aborts the process. Every such failure should end with a message, the failure status and already-written output flushed.

Today `main` builds the `CLI::App`, registers options, parses, and only then enters a try block around the dispatch to `RunWhere`, `RunList` or `RunDb`. That block catches `std::bad_alloc` and `std::exception`, flushes `std::cout`, writes a message to `std::cerr` and returns `kFailure`. Everything before it is unguarded: `PrepareStandardStreams`, the app and option setup, and the parse-error handler that formats `app.help()` can all allocate. An exception that is not derived from `std::exception` escapes even during dispatch. Any of these ends in `std::terminate`. Widening the existing try to cover the setup code inside `main` would work, but it would bury the setup and the parse handling inside an already long function.

So I move the whole body into a `Run` function in an anonymous namespace. The fall-through `return kUsage` stays with it. `main` becomes only a guard around `Run`, with a final `catch (...)` that prints a generic message. Every catch flushes `std::cout` and then falls to one `return ostrand::cli::kFailure`, written qualified because the using-directive stays inside `Run`. The comment moves to `main`. A test should make a command throw something that is not a `std::exception`, and ideally force an allocation failure during setup. It should check that stdout written so far appears, that stderr gets the message, and that the exit status is the failure status, not an abort.